CSV export does more work per field than it needs to. For every value the writer builds a new string, copies it again to double any quotes and wrap it, and then copies the result into the line being assembled. On a large catalogue this adds up, and export is benchmarked against an external tool writing the same columns. I want fields written straight into the line with fewer temporary strings. The bytes in the file must not change at all: the same quoting, trimming of trailing spaces, header bracket rewriting, and plain or quoted numbers.

Today `CsvWriter::fieldText` returns a fresh `QString` for each field, and `addField` appends it to `line_`. Inside, the `quoted` lambda takes its argument by value, runs `replace` to double quotes, and concatenates the quote marks around it. Each branch builds its own text first. The text branch calls `toString` and truncates trailing spaces. The number branch's default case calls `QString::number` and then scans that result for separators anyway. The date and general branch goes through `formatDateValue` or `formatVariant`. So a plain text field can cost several allocations before it reaches the line.

I want a private static `appendField(QString& out, …)` that writes into whatever buffer it is given. `addField` passes `line_` directly. `fieldText` stays as a thin wrapper that appends into an empty string, so existing callers keep the same interface and the same output. Quoting moves into a helper that takes a `QStringView`. When the text has no quote, which is the usual case, it appends the view in one step. Otherwise it walks the characters and doubles each quote. I prefer this to keeping `replace` plus concatenation, because that form always copies even when there is nothing to replace.

In the text branch I no longer truncate. I count the trailing spaces and quote `QStringView(s).left(n)`, which avoids a copy. The header case still needs a real copy, since it rewrites commas, brackets and closing brackets. It now checks for a bracket in `s.left(n)` only, matching the old check made after truncation. In the number branch the integer default appends `QString::number` directly and returns. That skips the separator scan, as the existing comment says a plainly written number never holds one. The double and string cases still scan and are quoted only when they contain a comma, quote, newline or carriage return. Dates and other pictures go straight into the quoting helper.

Edge cases to keep exact: an empty or all-space text under an `s` picture must still come out as `""`. Trailing spaces are removed but leading ones kept. A header with brackets and embedded quotes must get both the rewrite and the doubled quotes. A text under a number picture that contains a separator must still be quoted, with its quotes doubled. A picture shorter than two characters falls through to the general path as before. The header file needs the new static declaration next to `flush`.

A test should pin `fieldText` output for each of these cases against the current strings. It should also check that `addField` produces the same line as joining `fieldText` results with commas, so the wrapper and the direct path cannot drift apart.